The main-form tests that run an endless macro loop wait a fixed time before pressing Stop or closing the window: 200 ms in one test, 100 ms in the other. On a slow or busy machine the run may not have opened its source or written its first line in that time. The closing test then finds an empty output, and the stop test checks too early. On a fast machine the tests just sit idle. These tests should wait until the run has really reached its endless loop, and the same setup should not be copied into each test.

Both tests, StopEndsARunThatNeverEndsAndTheNextRunStarts and ClosingTheWindowDuringARunKeepsTheOutput, set up the same run. They write endless.nc with a G01 line followed by a DO/END loop, fill Edit1 and Edit2, and press Button1. Then they call SpinUntil with a condition that is never true, so the wait is really a sleep of 200 or 100 ms that keeps events moving. The closing test then resets the form and expects the output to be exactly the G01X1. line. That holds only if the run's first batch got that far inside the 100 ms. The time budget is a guess, so the test can fail on a slow runner. The silent-run test also uses SpinUntil, for a real condition, waiting until the form is no longer visible.

I want the tests to wait on something the run itself makes visible. The memo already gets an "Open :" line followed by the source path, which is the text in Edit1. Waiting until MemoLines contains that line ties the wait to the run having started on the file. I believe it also means the first batch has gone past the G01 line into the loop, but I need to check the order in the form's run code. If the line is written at the very start of the run, before the batch runs, the closing test could still race. Adding a new hook or counter to the form only for the tests would be more intrusive, so I would rather not do that.

For the waiting itself I plan to use ProcessEventsUntil from the shared test_support_ui/event_wait.h header. The other UI test files are moving to this same helper and dropping their local spin loops, so one time limit applies everywhere. The silent-run test switches to ProcessEventsUntil as well, with the same condition as before.

I will move the repeated setup into a fixture method, StartEndlessRun, that returns the source path, and add a second method, WaitForTheLoop, that returns the result of the wait. Because StartEndlessRun returns a value, the running check inside it has to be EXPECT_TRUE and not ASSERT_TRUE. The stop test keeps its ASSERT_TRUE on Running() after the wait, so it still stops early if the run has ended. The closing test now also checks Running() through the helper, which it did not do before, and asserts that the wait succeeded before it resets the form.

The tests should keep testing the same things. Button1 is disabled and Button3 is enabled while the run goes on, a second press of Button1 starts nothing, Stop ends the loop and the next run can start, and closing mid-run leaves exactly the one written line in out.ncd. A failed wait should show up as a clear assertion failure, not as a wrong output later on.